When a face of an operand is changed in place after its plane was worked out, its stored plane no longer matches its corners exactly. Two examples are a corner nudged with set_position and an edge split off its line. A boolean that keeps that face whole still copies the stale plane onto the result, so later checks and volumes read a plane its corners do not give. The kept copy should get a plane worked out from its own corners whenever the source's plane is out of date.

Today copy_face_plane decides whether a source plane may be reused. It compares each corner of the copy with the matching corner of the source, and it checks that the source's anchor is its first corner. That catches a corner the imprint's frame shifted by rounding. It does not catch a source whose own corners moved after face_plane ran: the copy's corners match the source's current corners, so the stale plane passes. The anchor check helps only when the first corner is the one that moved. A split edge passes too.

I'm splitting the question in two. Whether the source's plane is still its corners' plane becomes state on the face. face_plane and copy_face_plane set it, split_edge clears it, and set_position probably has to clear it as well, which I still need to check. copy_face_plane then refuses a source without that state and drops its corner comparison. The rounding half moves into keepWhole, which knows how each corner was taken. A corner shared with a near face is a pool point, and a pool point may stand for more nodes than this one, so I compare m_pool[id] plus m_origin with this node's position. A point of the face's own is recorded in m_wholePoints, and I note once, in a parallel m_wholePointMoved, whether it round-trips exactly. Every call of wholeId folds the result into one flag, and both the verbatim and the general path store it as wf.unmoved. The builder then needs to consult it before copying the plane.

For the test, PlanesNotAsTheirCorners must now restore each face's plane, areas and the new state after recomputing. Otherwise face_plane would mark stale faces fresh. A new test moves a corner by a hair and splits an edge off its line. It runs union and difference and expects every face to hold its corners' plane.